When a tablebase table gives no value, the program cannot tell the user why. The table may be registered with a faulty file, its metric may have no tables at all, its file may be missing, or its file may have been rejected as faulty. The program needs a way to ask for the reason, table by table and metric by metric.

Today the header exposes only TBInitialisieren and TBCacheSetzen. A failed probe comes back as no value, with no cause attached. I am declaring TBTabellenZustand(name, metrik) next to them, together with a TbZustand enum holding fixed int32 values so the DLL export can pass the codes through unchanged. The function looks the name up in TbCatalogue starting from id 1. For that table it checks registration on either side. If nothing is registered, it consults the rejected-file record that the registration keeps per working index. Only after that does it scan the metric's other tables, to tell "missing" apart from "metric empty". The rejected check has to come before the scan, because a rejected table inside a populated metric would otherwise read as missing.

A negative metric means the metric in force, through TBMetrikAktuell. Any metric above 6 returns -1, and so does a null name or a name the catalogue does not hold. The rejected record has to be cleared when its metric is registered again, so that a removed file then reads as missing. The test covers each case: registered, rejected (kqkr with a bad size), missing (krk), empty (metric 1), unknown name, metric 7, and re-registration.